The email settings object keeps its own hand-rolled list of windows that want to hear when the account changes, along with its own message number. I want it to use the shared notification mechanism the rest of the shell uses, so there is one way to follow changes and one place that defines the message IDs.

Today CEmailSettings forward-declares CWnd, defines WM_EMAIL_SETTINGS_CHANGED itself as 0x5F7, and keeps a std::vector<CWnd*> filled through Subscribe and Unsubscribe. SetHostInfo copies that vector, sends the message to every window that still has a live HWND, and then calls Save. This is a private copy of logic a shared hub probably already provides, with its own copy-before-iterate and dead-window checks. I'll hold a CNotifyHub member and expose it through Hub(), with event 0 mapped to WM_EMAIL_SETTINGS_CHANGED. The constructor registers that event, and SetHostInfo calls Broadcast(0, 0) before Save, so the order stays the same.

The message constant then has to come from the shared messages header, and I need to check that its value there is still 0x5F7 so existing handlers keep working. Every caller of Subscribe and Unsubscribe must move to the hub, and anything that used the local constant or the CWnd declaration needs a look. A test should check that SetHostInfo delivers exactly one notification to a registered window, and none after it unregisters.